The upload tool can only talk to a server over plain FTP. We now need to test uploads against a server that uses explicit FTPS, and the tool has no way to do that or to say which certificate authority to trust. I want a way to run the same multi-file upload session over explicit FTPS, with the trusted CA certificate given on the command line, so TLS uploads can be measured the same way as plain ones. The usage message should list the new form too.

Right now `upload` builds an `FtpClient` with host, port and the laboratory's user and password. It connects, appends every file in one session and times it against `Clock`. `main` sends "upload HOST PORT FILE…" there when argc is at least 4 and sends "limit FILE" to `loopbackLimit`. Anything else gets the usage line and exit code 2. Nothing ever asks the client for TLS, so the plain-FTP path is all the tool can measure.

I'd rather not copy the upload loop. I'll give `upload` one more parameter, a trusted-certificate file path that defaults to nullptr. When it is set, the client config gets `.tls = true` and `.trustedCertificateFile` is set to that path. When it is null, tls is false and the file is an empty string, so the existing "upload" form behaves as it does today. I'm assuming the config struct has those two fields with those types, so I still need to check `FtpClient`'s options and confirm TLS there means explicit FTPS.

In `main` I'll add an "upload-tls HOST PORT CA FILE…" branch that needs argc of at least 5. It passes argc - 5 files starting at argv + 5 and passes argv[4] as the CA. With exactly five arguments the file count is zero, same as plain upload with four. A bad port still throws from `std::stoi` and lands in the existing catch. The header comment and the usage string both need the new form. A test should check that plain upload still uses no TLS, that upload-tls passes the CA path through, and that a wrong argument count still prints the usage line and returns 2.